With the setting that puts wide pages alone in spreads turned on, only image books follow it. A PDF in spread layout still pairs pages strictly two by two, so a landscape page or a two-page scan gets squeezed beside its neighbour, and every page after it is paired out of step. The page indicator also ignores PDF page shapes. PDFs should pair their pages the way image books do. A wide page should stand alone, and the pairing should correct itself as the shapes of pages further into the document become known.

Today `Pairing` passes `m_pageShapes` only when `record.bImages` is set, and `ShowPageIndicator` does the same filtering. So even if shapes existed for a PDF they would be thrown away. Nothing fills `m_pageShapes` for a PDF anyway. `ReadPageShapes` starts `m_shapeReader` over `m_pageSource`, which is the image path. The PDF control does its own two-up layout from the layout mode alone, with no idea which pages are wide.

PDF page sizes are cheap compared to decoding images. The renderer already reads sizes in batches, and the other edits give it a low-priority "later" queue that reads sizes in short slices whenever no render can go. So I won't reuse `PageShapeReader`. In `EnterContent` I seed `m_pageShapes` with Unknown for every page, take whatever sizes `m_wndPdf.PageSizes()` already has from the open, and ask the control to read every remaining page size. Open now gets `m_bWidePageAlone` so it can gather sizes up front when the setting is on. Each size maps through `ShapeOfSize`. I guard the key range to 1..`m_pageShapes.size()` because keys are page numbers, not indices. When the setting is off, the shapes stay empty and pairing falls back to the plain layout.

The control needs to be told how pages pair, rather than computing pairs itself. I hand it a callback that captures a copy of the current `SpreadPairing`, the binding and the page count. For a page, the callback returns one slot in single layout, or the left and right sides otherwise. Sides outside 1..count become slot 0, meaning empty. Because the callback holds a copy, it has to be rebuilt whenever shapes arrive and in `ApplyLayout`. It is cleared with nullptr when there are no shapes. In `OnPdfSizesRead` I skip the update if we've left content, switched to an image book, or have no shapes. Otherwise I compare what is shown at the current page before and after taking the new sizes. A wide page found earlier in the document can shift the current spread, and only then do I flash the indicator, to avoid noise on every batch.

A test should pin these cases: a landscape page in a PDF stands alone and shifts the pairing after it; sizes arriving late change the current spread; out-of-range keys are ignored; and with the setting off, pairing stays strictly two-up.